Table copies come out with whatever the umask gives. This covers the copy a check reads and a snapshot made for another program, so other users on the machine may be able to read the rows. Each copy should belong to the user alone, mode 0600, from the moment it exists. Nothing left behind by an earlier killed copy should leak into the new one.

Today copyInSteps removes the destination and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. Its mode therefore follows the process umask and may be readable by group and others. A "-journal" file left beside the destination by an interrupted earlier copy is not removed, and SQLite could probably treat it as a journal to replay into the fresh copy. I will remove that journal too. Then I will create the destination myself as an empty file of the user's alone, using the private-file helper from the sys PrivateFolder header, and only afterwards open it with SQLite. SQLite accepts an empty file as a new database and keeps its mode. Creating the file with the right mode is better than a chmod after the open, because a chmod leaves a moment when the file is readable.

If the create fails, I throw IoError naming the path, the strerror text and the table. The helper goes into detail so that the scratch shape file elsewhere can use it too. Tests should pin a snapshot at 0600, and a live check copy inside its scratch folder at 0600 with no group or other bits on any file there.